The settings fuzz target pushes every input through a real file. It writes the bytes to a temporary "tessaloom.ini" and then reads and writes it through ProfileFile. The settings file now reads only regular files up to a size cap and writes through the atomic writer, so each run pays for that disk work. Each run also exercises those disk paths, which have their own tests. The fuzzer should check the file's promise on its text alone: the written value reads back, and every other key reads as before. It should use the same rules ProfileFile applies and create no temporary directory.

Today the target creates a directory with mkdtemp in LLVMFuzzerInitialize. Each input truncates and rewrites the file there with an ofstream. The target then builds a ProfileFile on that path and records GetString for every key, using the sentinel "\x01missing" as the default. It calls GetInt only to exercise the integer parse. If WriteString returns false it gives up on the input; otherwise it compares the reads again. That fitted when ProfileFile was a thin layer of ifstream and getline. Now the reader refuses anything that is not a regular file of at most 1 MiB and prints a line on stderr. The writer also goes through the atomic file code. So each iteration runs the open, size check, temp-file and rename machinery, and the line rules are only a small part of the work.

I want the rules that turn text into values, and text plus one change into new text, to be callable on a string in memory. ProfileFile then applies exactly those to what it read. The other file's move to string_view, ForEachLine over a text, and a LineEndOf that takes the text point that way. The fuzzer calls profile::Lookup on the input for each key in kKeys, and tessaloom::LeadingInteger on any value found, to keep the integer parse covered. It builds the new text with profile::WithValue and checks Lookup on that text. I prefer this to keeping the disk round trip behind a faster temp path: the size cap and the refusal of FIFOs are ProfileFile's concern and are already tested there, and going through them here only adds noise to stderr and to the coverage.

Lookup returning an optional also removes the sentinel. Under the old scheme, a file holding the literal value "\x01missing" was indistinguishable from a missing key. Now "absent" and "present but empty" are different results. The old early return when the write failed has no counterpart, because building text cannot fail. So every input now reaches the checks, including those where the chosen section or key does not exist yet and has to be added. The value stays restricted to printable bytes from 0x21 to 0x7E, so it carries no line breaks and no spaces that Trim would eat.

What the target pins down stays the same. The chosen key reads back as the written value. Every key whose section or name differs, compared without regard to case through SameName, reads exactly as before the write. With the file gone, the fstream and unistd includes and g_path go too, and optional comes in. The file's header comment should say that the disk around these rules is tested elsewhere.